At start-up the recommended-list request can get a 200 answer that is not a list at all, such as an HTML page. That page must count as a failed load: start-up goes on with an empty list. Only an answer that actually reads as a list should be kept as the cached answer, and no leftover temporary file should remain.

The StartUpFault test runs each FaultCase through start-up. It checks that "GetListViewXML failed" is logged exactly when the case is expected to fail, and that no thumbnail .jpg files land next to the data directory. It never checks what ends up in the answer cache. It also has no case where the transport succeeds but the body is an HTML page. Download treats any 2xx as a download and writes the body under a part name, moving it into place only once it is whole. That protects against cut-off bodies, not against bodies that are not XML. So an HTML 200 page is probably a complete "download" and could become Xml/recommend_1.xml, or leave Xml/temp.xml behind.

I will download into the temporary file and parse it. I promote it to recommend_1.xml only if it reads, and delete it otherwise. Download's own atomic rename cannot judge content, so relying on it is not enough. I also want to bound the size of the body, so that a big page cannot grow without limit. Download and DownloadEx take a maxBytes and fail at once when the body is too large. The test should pin down that the cache exists exactly when the case did not fail, including "empty", "nototal" and "badvid". It should also check that temp.xml never remains, and it needs a new status:200 HTML case that is expected to fail.